The program forgets the size of the table window. Users want it to come back the way they left it. Keeping the size is only a convenience, so when it cannot be saved, the user should not get the failure warning that the connection details get.

Today the Settings class keeps only the ten connection details, under application "Vantrel", section "Quillstone". write() stores a value, flushes it at once and returns false on failure. The first failure in a run tells the user, once, that the details will not be remembered. Using write() for the window size would be wrong: a failed size write could bring up that message, and it speaks of connection details the user never changed. I therefore want a second entry point, remember(). It writes into the same section, syncs straight away like write() so an abrupt close loses nothing, and is void and silent.

The class comment has to say the file now also holds the table window's size. The file is still created owner-readable because it still holds passwords. The table window must still be changed to save its size and read it back, and that needs a look. A test should check that a remembered value can be read back under the section key. A second test should check that a remembered value that cannot be stored shows no box.